Creating the data file for a new table has no shared entry point beside the existing open routine, so every caller would pick the storage kind itself. New tables should get the right kind from their definition: a B+ tree for level-6 tables with a "_XXX" record-id first column, and a heap otherwise. Until B+ files exist, those tables should fail clearly rather than silently get a heap.

VdbOpenDataFile covers files that already exist. For a new table there is no file to inspect, so the kind must come from the level and the TVdbTableDefinition. I am declaring a creation routine next to it, taking the same page manager, file system, name, client handle and cryptor, plus the level and an exclusive flag. It builds a TVdbBPlusDataFile only when the level is 6, there is at least one column, column 0 is vctRecordId named exactly u"_XXX", and GetRecordSize() is at most 16384. Anything else gets TVdbHeapDataFile. It then calls NewFile and returns the file.

I could let callers construct a heap file directly, but then level-6 tree tables would quietly end up as heaps. Routing them to the B+ class keeps its NewFile error visible, and the header comment says this is 187 for now. The empty-column check guards GetColumnDef(0). The test should pin four cases: the matching level-6 table raises errNotSupported. A level-5 table, a first column named "ID", and a first column of type vctInteger named "_XXX" each succeed and yield a heap file.